The test plugin host answers a write through slot 0 to a resource path that no component serves with a 404 "No component of the host serves …" error. So plugin code that writes core state, then reads it back, cannot be tested against the host. Writes to such paths should store their value and answer with it, and later reads should return it.

Today slot 0 routes a request to a core component by the longest matching path prefix. A GET of a path set with SetResource returns the stored value. Anything else on an unserved path gets status 404 and the "No component of the host serves <path>" text. That is why the method-6 request to /jyx-summoner/v1/current-summoner expects a 404 in CoreRequestsGoToComponentsByPrefix. I am making the host answer in a fixed order: scripted replies, then components, then the telemetry sink, then a resource store. The store does more than answer GET. PUT and POST store the first argument, PATCH merges an object, and DELETE removes the value, each delivering the resource's event. I fold this into the existing slot 0 path instead of making tests register a component per resource.

In the test, the write to /jyx-summoner/v1/current-summoner with argument "5" now expects 200 and value "5". I add a GET right after it that also expects "5", to pin down that the write is visible to a later read. The "/unknown" GET must still give the same 404 text. The recorded request count rises from 5 to 6 because of the extra case. The existing checks on requests[1]'s arguments and callWord stay as they are.